When a conversion in the window fails, the error box shows only the bare failure message. The user is not told the system's reason, which folder the failing record was in, or how many records were already converted. The command-line runner does give the reason.

When given records do not fit in the table of 500, the box says how many were left but not which ones. The box for a scanned folder hard-codes "ugf2sgf-cli" as the command to run, and non-ASCII folder names can come out wrong on Windows.

The window should report failures and left-out records fully and correctly.

Today Button1Click runs runBatch inside a catch-all. On any failure it restores the cursor and the count caption, then rethrows, so the application's generic error box shows only the exception's message. The window learns nothing from the batch as it goes, so it cannot say how far the batch got. The system's reason for a failure exists only in the runner, in its reasonOf. That function also words the cases where a link or a non-folder stands where the SGF output folder should be. I move that logic into a shared failureReason in the batch library, so the runner and the window word reasons the same way. The runner then calls the shared function instead of its own copy.

To know how far the batch came, I pass runBatch a callback that receives each RecordOutcome. A success increments a counter. A failure records outcome.record.folder as the folder to name. The default is folder_, which covers a failure that never reaches the callback. I catch Exception separately from everything else. For an Exception I restore the window and call application().showException with the fixed message as the first line and a details text below it. The details give the reason, then the folder when the records came from more than one, then the converted count with plural forms. I still rethrow EAbort and any other failure unchanged, so the application keeps handling those as it does now. A small lambda holds the shared "look as before the click" code so the three handlers don't repeat it. I still need to check that showException with a details argument exists on the application, and that runBatch accepts the callback.

The folder line only helps when the records differ in folder. I compute severalFolders_ once in the constructor by looking for any adjacent pair of unequal entries in slotFolders_. When a single folder was scanned, slotFolders_ is empty, so the flag is false and the line is left out. Naming the folder also calls for an absolute path. The existing code built it from a narrow std::filesystem::path, which on Windows probably reads the bytes in the ANSI code page rather than UTF-8. I pull that into absoluteFolder, which goes through std::u8string both ways. It still strips a trailing separator from inputs like "games/" or ".", and it falls back to the folder as given on error.

For given records that do not fit, the constructor now keeps the paths of the first five records past the table, using namedLeftRecords and pathInFolder. leftOutText lists them, one per line. When more remain, it adds a plural "and {n} more" line, so the box stays short however many are left.

The command shown for a scanned folder should name the program the way this installation calls it. It should not hard-code "ugf2sgf-cli", so I use platform::runnerCommand(). The runner now needs the same shell quoting as the window, so shellWord moves to platform/shell_command and both programs share it. The runner adds "--" before a folder that starts with "-". The window's absolute path normally starts with a root, so it should not need that, but the fallback path from absoluteFolder deserves a look.

Tests should pin down several things. The details text should give the reason, add the folder line only when the folders differ, and count converted records with the right plural. The left-out box should name exactly the first five records and say "and N more" only beyond them. A non-ASCII folder should round-trip through absoluteFolder unchanged. EAbort should still propagate after the window is restored.